The versions panel reads every file in the contact history folder completely, however large it is. A huge stray file there can stall the background comparison and use a lot of memory. Files too large to be versions this program kept should be skipped instead of read.

Right now the KV_Versoes constructor collects the path of every entry in m_versoes. The async job then calls ArquivoContatos(caminho).lerBytes() on each path and summarizes each one whose estado is Lido against the current file with HistoricoVersoes::resumir. Nothing limits the size, so an oversized file in the history folder gets read whole into memory. The program never writes files that large, so such a file cannot be one of its versions. I'll add a TAMANHO_MAXIMO of 512 MiB to HistoricoVersoes, next to PASTA, and check it against v.tamanho while building the path list on the GUI thread. That way the background lambda needs no extra data and still lines up with m_versoes by index.

For an oversized entry I pass an empty path and give it a default Leitura. Its estado is probably not Lido, so it gets no Resumo and shows up the way an unreadable version already does. I keep the entry in the list instead of dropping it, so that indices still match the rows. The limit is inclusive: a file exactly at the limit is still read. A test should check that a version one byte over the limit gets no summary and that one exactly at the limit is summarized. I still need to confirm that a default-constructed Leitura's estado is not Lido.